The route table can't say which controller method serves each route. A route records only a closure, so a test or tool that lists the table sees patterns, route names, middleware and throttles, but no handler. The panel's public routes and signed-in pages also aren't registered with the rest of the build. Each route should list its handler by name, and the panel should be wired in.

Today PanelPublic and PanelPage take a web::Handler and wrap it in web::Adapt themselves. The Group then stores a bare httpd::Handler, and nothing about which method it calls survives. Bind also returns a plain httpd::Handler. I want the handler's name to travel with its function, so both helpers will take a Named, a name plus an already-adapted Fn. Group gains Handle, Get and Post overloads that copy the name into the Route's new HandlerName field. Plain handlers leave it empty. I prefer this to inferring a name from the route name. Route names exist only on panel routes, and they don't identify the method. Bind will take the method's name explicitly, so every caller of Bind needs updating. Build also calls a new RegisterPanel, which is declared alongside the other Register functions.

In the tests, the echo routes move to /t/ paths so they don't clash with the real panel routes RegisterPanel adds. The expected Allow header for DELETE /install becomes "GET, POST". A full-table test should pin each route's method, path, name, chain, handler and throttle as data. The shared sets appear under both APIs. The panel names can be checked against view::NamedRoutes.